The almanac's tests leave several edges unchecked. Nothing pins that the `--zone` limits of -720 and 840 minutes are accepted while one minute beyond either is refused with the usual message and status 2. Nothing checks how `now` prints its zone for half-hour offsets, negative offsets under one hour, or with `--dst`. Nothing checks that CSV fields containing commas, quotes or line breaks are quoted the RFC 4180 way and read back intact. A regression in any of these would slip through quietly, so each needs tests.

The existing error test in this file already runs a list of bad command lines and requires one line on stderr, nothing on stdout and status 2. What it does not cover is the exact boundary of `--zone`. UTC-12 and UTC+14 are the extreme zones in real use, so -720 and 840 must be accepted and -721 and 841 refused. I want a test that runs `phases 2000` with each edge value and with 0 and expects status 0. It should also run the two out-of-range values, expecting status 2 and the text "--zone must lie between -720 and 840" in stderr. That catches any off-by-one in the comparison.

For `now`, I only check the first output line for the zone text. The risky cases are arithmetic ones. -570 must print as UTC-09:30 (the Marquesas). -30 is the sharpest case: any formatting that takes the sign from the hour part would lose it, because the hour is zero, and print +00:30. It must read UTC-00:30. I also want `--dst` pinned in both directions: 330 plus the daylight hour gives UTC+06:30, and -600 gives UTC-09:00. With no options at all the line should read UTC+00:00. A table of word lists paired with the expected text keeps this in one loop, and an ASSERT on status stops a failed run from producing a confusing substring mismatch.

CSV output goes through the field quoting and row writing functions in the CSV writer. I want their RFC 4180 behaviour pinned directly rather than through a command run. Plain and empty fields stay bare. A field with a comma, a quote, a newline or a carriage return is wrapped in quotes, and any quote inside is doubled, so a lone quote becomes four quote characters. A written row with an embedded quoted, comma-bearing field and an empty field must come out exactly. Splitting it again, without the trailing newline, must give back the original four fields. That round trip is what a downstream reader depends on.

The same gap exists in the phase-name tests, so alongside this I add a check of every bound on both sides. Each name holds at its bound and just below it, and the next name begins just above. That test also covers a negative percentage, a zero-length lunation not dividing by zero, and out-of-range month numbers giving an empty traditional name. In this file I only need `<utility>` and `<vector>` for the pair table and the expected vector.